Floating windows, such as a mini timetable or a pool, are placed against the window they serve. Today that placement covers list boxes in the served window as freely as empty space, so a one-column list of entries can end up hidden. On a laptop-sized screen, the placer keeps each floating window at full size, so it either covers important controls or gives up on keeping them in sight. It should shrink a window where it has to, but never below a usable size, and a mini timetable should still show every day without scrolling sideways.

A window should also stop being blocked by its own floating windows. Once the served window changes, it should be placed again, but only if the user has not moved or resized it since.

Today SceneOf builds what a floating window must avoid. It collects the served window's title bar, its keep-clear controls, and its filled and empty cells, found by walking the widgets through AddShown. It also marks the frames of the other visible, unminimised floating windows as taken. A list box is only cells to it: AddItemCells records the items, but nothing says "this whole rectangle is a list a user reads". PlaceFloating is then called with the current frame and a gap, and returns a place the same size as the frame. The placer itself has no notion of shrinking.

For lists, I want AddShown to record the shown rectangle of any item view that acts as a list box, into a new lists group of the scene. I define a list box narrowly so grids are unaffected. It is a QListView in ListMode, or a table or tree whose header has at most one visible section, counted as count minus hiddenSectionCount. A multi-column table stays described by its cells alone. I skip this inside a grid (inGrid), where the view is part of the timetable. SceneOf's add lambda must carry lists through the same frame filter as the other groups.

For shrinking, PlaceFloating gets a least size. Floating windows vary: most can use minimumSize, but a scrolling window knows better what it needs, so I ask the scrolling base class, QorScrollWnd, through a LeastFloatingSize that subclasses can override. The no-course control will raise it to fit a row of buttons plus the scroll bar. I take the larger of that and minimumSize, then grow it by the frame margins, because PlaceFloating works on framed rectangles. The placing side, where edges are computed for a smaller window, lives in the geometry code.

The taken list has a subtle problem. When the window being placed is itself a served window, for example a dialog that has its own floating windows, it currently avoids those floating windows. But they were placed against it. I skip any other top-level whose ServedWindow's window is the window being placed.

For placing again, I add PlaceAgain on the link and a public PlaceFloatingAgain entry point. The difficulty is telling a user move apart from window-system jitter. I record placedAt_ after every Place and every KeepOnScreen, and treat the window as moved only if one of its four edges shifted by kFloatingGap or more, using std::abs. That needs cstdlib. A hidden window is not re-placed. Callers probably need a look to decide when the served window's content changes.

Tests should pin a few cases on a large screen. Floating windows must not cover list boxes and must not cover each other. On a low screen, the bars, the views' tab strip, the choosers and the buttons must stay in sight, and no weekly grid may have a horizontal scroll maximum above zero. On a tiny screen, only check that each window stays whole on the screen. A unit check of IsListBox with a hidden second column would also help, and so would one showing that a window nudged by a pixel or two is still re-placed while one dragged further is not.